The roll-under standing tests carry a pair of d100 cases that mirror each other, one at each end of the range. Alongside other suites being pared back, trim this table to a smaller set that still pins how roll-under systems weigh a total.

The standing suite is a table of StandingCase entries. Each entry gives a distribution, the rolled total, the expected standing, a second expected figure and which direction is better. For Better::kLower on Uniform(100) there are two entries. A rolled 1 stands at 0.995, with 99 worse totals plus half of the tie. A rolled 100 stands at 0.005. Both share the same second figure, (1.0 - 1.0 / 10000) / 12. The rolled-1 entry already shows that under a skill the lower total ranks higher. The 2d6_under_rolled_3 entry checks kLower on a non-uniform roll. The entries that follow cover a total the roll cannot show. So the rolled-100 entry mostly repeats the same arithmetic mirrored.

I will drop the rolled-100 entry and keep rolled-1 with its comment unchanged. The cost is that no case in this table now pins the worst end of a d100 under kLower. The session test is losing its coc fumble row, which probably touched that end as well, so I accept the gap. The remaining cases must keep their expected values exactly.